In the file view window, the four view-style buttons (list, report/details, small icons, big icons) do not show which style is active. Clicking one changes the view, but nothing stays pressed. The button for the current style should stay down, and only that one, starting with list when the window opens. That way the user can see the current style at a glance.

Right now the constructor of TFormFileView builds the four style buttons in a loop as flat TSpeedButtons with a glyph. Each one's clicked signal goes to BtnListClick, which changes the list view's ViewIconStyle. The buttons are not checkable, so none of them keeps a pressed state. In that same loop I will make each button checkable and auto-exclusive. The four share a parent and are the only checkable ones there, so Qt keeps exactly one of them down, with no need for a separate QButtonGroup or for tracking state in BtnListClick. After the loop I will check BtnList by hand, to match the list style the view probably starts in.

In the existing window test, before any click, I will assert that BtnList is checked. After clicking BtnReport, I will assert that BtnReport is checked and BtnList is not. That covers both the starting state and the mutual exclusion. The offscreen platform may print "This plugin does not support raise()" while this test runs. That is not a fault, so the quiet message handler should also drop that exact message.